A profile value read through the library must reflect a change to the file on the very next read, whoever made the change. This should hold when another process writes the file, when a forked child both writes and reads it, and when another thread does. Today only replacement of the file through a renamed symlink is covered. A stale value after any of these changes would silently give callers old settings, so each case needs to be pinned down.

The existing SeesChangesMadeByOthers test shows that a read sees a file swapped in by renaming a symlink over the path. It does not cover a read that follows a write made by a forked child, a write made inside a child that then reads back, or a write and read in another thread. The read layer probably keeps what it has learned about a file in memory to avoid reparsing it. Any shortcut that trusts that memory is wrong once a fork copies it into a child, or once another thread shares it. The file does not belong to whoever holds the memory, so that knowledge proves nothing about the file's current contents. Freshness has to be judged from the file itself on each call, not from who last touched it. Which part of the read path leans on such knowledge still needs a look.

One edge case is worth keeping in mind. The old and new contents, "[s]\nk=1\n" and "[s]\nk=2\n", have the same length, and they are probably written within the same timestamp tick. A check on size and modification time alone would therefore likely miss the change, and the test should expose that.

The test is a table of cases, each with a fresh scratch directory. Each case writes k=1 and reads it first, so any cache is primed with the old value, then runs its own change-and-read. spawn::in_child reports the child's exit status, and a std::thread is joined before its result is checked, which needs <thread>. SCOPED_TRACE names the failing case.